Tarvel keeps its data, images, install log and downloaded installer inside the program folder. That folder may be read-only, or shared by all users. Per-user data should live in a folder for each user that is created when needed. If that folder can't be made, the user should see a clear message naming the real cause.

Today RunStartup sets gDataPath and gImagesPath to the app path with "/data/" and "/images/" appended. Enlist's DownloadDB also writes db.exe under the app path, and only when that data folder already exists. Run::AddProgramShortcuts writes INSTALL.Log beside the program. On a read-only install this probably leads to a confusing database error at login. I'll route all of these through one per-user data home, with data and images folders under it. They should be made on demand and kept private to the user. Main should check them early and show a message box before a first run hands over to Enlist.

The startup test in this file should compare gDataPath and gImagesPath against the world's dataPath and imagesPath helpers, not the app path. Other tests move the same way. The log and stray-file checks should look under dataHome. One Enlist test covers a missing folder being created with no group or other permission bits. Another covers a plain file standing where the folder belongs, which must still fall back.